When one of the helpers that act on a name inside a folder held by its descriptor is given a path with "/" instead, the links on that path are followed by the wrong rule. Opening a folder follows them as a read does. Making a folder, renaming and walking a tree let the kernel follow them. So a link that another user keeps in their own folder can lead these writes somewhere else. Every such path should be followed by the unit's own rule for a written file, or refused with a clear errno. A caller that only reads should be able to say so.

Today openFolder's comment says that the folders on the way to a name with "/" are reached by PathWalk's rule for a read file. That rule follows another user's link in that user's own folder, just as the kernel does. makeFolderAt accepts AT_FDCWD and a path, and renameChecked takes names or paths, so for those two the kernel resolves every link on the way. The folder they hand back is often written into next: a folder is made inside it, or a file is renamed into it. A link planted under someone else's folder can then steer a write away from where the caller meant.

I want one rule for every entry point. openFolder gets a LinkRule parameter that defaults to written, so that only a caller who asks for read gets the read rule. That matches how the path form already opens folders, and a forgotten argument fails closed. I prefer this to keeping read as the default and fixing the write callers one by one. With the default, a new caller cannot miss it. makeFolderAt walks a name with "/" by the written rule and makes the folder where a written file would go. renameChecked and walkTreeAt are different: there the kernel follows the links itself, so I don't route them through the walk. They take names only and fail with EINVAL when a name holds a "/". The renameChecked comment has to say this, and its AT_FDCWD note and the one on makeFolderAt go away. I still need to check every caller of these four functions in the project. Any caller that passes AT_FDCWD with a path, or relies on openFolder following links as a read does, has to open the folder first, or pass LinkRule::read if it truly only reads.

Some edge cases need care. A rename can be attacked from either side, so both fromName and toName must be refused when they hold a path. The errno should differ by case so callers can tell them apart. The walked paths, openFolder and makeFolderAt, end at the link with EACCES, the way PathWalk refuses it. The name-only calls fail with EINVAL before anything is touched.

The test builds the case directly. It makes a folder owned by uid 65534 with a link to ../real in it, and the link is owned by that user as well. Only root can chown these, so the test skips otherwise. Then a table runs each call through "theirs/to": opening a folder, making one, renaming from and to the link, and walking a tree. For each row it expects no action and the listed errno, and errno is reset first.

Afterward nothing may exist at real/new, moved or real/y, and real/x must still read "kept". As a final check, openFolder with LinkRule::read still reaches real/sub, so the read path keeps working.